Several source files no longer match the project's formatting rules. The include for "schedule/quoted.h" sits out of alphabetical order, and some statements run past the column limit. Bring the code back in line with the formatter so style checks pass and future changes produce clean diffs. Behaviour must not change.

In this file the "schedule/quoted.h" include comes first in the schedule group, ahead of failure.h and lists.h. It probably landed there because it was dropped in by hand when quoted() came into use. The Failure throw in bellsOf builds its message in a single long wrapped expression that probably runs over the column limit. Some of the other files touched along with this one show the same two problems: quoted.h out of order, and long QStringLiteral(...).arg(...) chains. So the fix is to apply the project formatter's output everywhere rather than hand-tune single lines. Hand edits would drift again, and only the formatter's own layout keeps later runs quiet.

Nothing semantic moves. The condition on kHourList.offers and kMinuteList.offers stays as it is, and so do the Spanish message text and the arguments, slotName(i) and the quoted hour:minute string. No test needs to change except in layout. The existing tests over the error messages, including the CLI message table, should pass unchanged, and a formatter check run afterwards should report no differences.